A class can fill the disk a project lives on without any warning. The next picture then fails partway, or the film ends up in a state nobody expected. Teachers want warning in advance and a clean refusal at the end. When room runs short, the help line under the window should say in red roughly how many more pictures fit. When it gets very low, a single warning box should appear for that session. When even one more picture will not fit, the shot should be refused with an error before anything is written, leaving the film and its folder untouched.

Today the picture button writes the frame and updates the film. The only guard is the existing test `EcritureRateeNeChangeRien`, which checks that a failed write leaves the count, the current frame and the cursor alone. Nothing looks at free space beforehand, and the help line, `ligneAide`, only shows the hover text of whatever control is under the mouse. Nothing tells anyone the disk is filling until a write actually fails, and by then the message is about a failure, not about space.

I want an estimate in pictures, not bytes, because that is what a class understands. A good size for one picture is the file of the current frame, the one just taken. At opening it is the last frame. With no frames yet, the camera's image size as a 24-bit bitmap will do. Free space divided by that gives a count. Under some threshold, the window keeps a warning text, " Il reste de la place pour environ N photos.", and shows it in red. So the help line needs one place that sets both text and style, and switches between the navy style and a red one only when it actually changes.

The hover logic is where this can go wrong. If the warning always wins, no other button can show its help. If it never wins, nobody sees it. My rule: it shows wherever the line would otherwise be cleared (the background, the picture) and over the picture button itself. Every other control keeps its own text. Below roughly fifty pictures there should be one warning box, not one per shot, so the window has to remember that it already warned during this run. When nothing fits, the shot is refused with a stop icon before any file is touched, the help line says there is no more room, and the override cursor must not be left on. Once room comes back, the red text has to clear.

To test this I need to fake free space. The test includes `platform/FichiersSurs.h` and calls `simulerEspaceLibre` with a lambda reading a local `libre`. A `qScopeGuard` resets the hook so later tests see the real disk. Sizes are expressed as multiples of a real picture's file size, asserted above 100000 bytes, so the test does not depend on the camera's resolution.

The test then walks the whole range. At about 300 pictures there is no warning and no red. At 150 the count is between 140 and 150 and the line is red. The bounds allow for whatever margin the estimate keeps back. I check redness by grabbing the label and looking for a pixel with red above 200 and green and blue below 60, which navy never produces. Hovering `boutonSupprimerImage` hides the warning; hovering `boutonPhoto` or `fond` brings it back. No dialog appears yet.

At 45 pictures, two shots must give exactly one message starting "Le disque du projet est presque plein." with `Icone::Avertissement`. At half a picture, the next shot is refused with a message containing "plus assez de place sur le disque" and `Icone::Arret`. The letters, `nbImages`, `imageCourante` and the folder contents all compare equal to before, the line mentions "plus de place", and no cursor is overridden. Finally, at 1000 pictures one shot goes through and the red disappears. I need `QRegularExpression` to read the count and `QScopeGuard` for the cleanup.